The byte-order test cases get only numeric index names, so a failure report does not say which case broke without counting through the value list. Each case should get a stable, readable name that shows its endianness, width and input bytes.

Right now the ByteOrder suite is created without a name generator, so gtest falls back to the parameter index. Each OrderCase already holds everything that tells it apart: `big`, the `bytes` list and `isLong`. The expected value follows from those, so it does not need to be in the name. I build the name from those fields: "big_endian_" or "little_endian_", then "long" or "word", then each byte as a decimal number joined by underscores. Decimal is fine for 0xFF (it becomes 255) and keeps to the letters, digits and underscores gtest allows. I pass each byte to std::to_string as a uint8_t, so it prints as a number and not a character.

I write a custom lambda here, not the shared printed or CaseName helpers the other suites use, because the byte list is what makes these names clear. I still include the shared case-name header to match the other test files. gtest rejects duplicate names, so no two cases may share order, width and bytes, and any new case must be checked against that. The test bodies stay unchanged.